The test helpers that report which named objects are out of place, one for objects that still show and one for objects that are not fully shown, each carry their own copy of the same lookup-and-describe loop. Only the visibility condition differs between them. I want that loop written once so any future helper or fix to missing-object reporting stays consistent. Test behaviour should stay the same.

`Showing` and `NotShown` both walk a list of names and call `Find` on each. A missing object gets appended as " name (missing)", and otherwise the object's `Describe` text is appended when a condition holds. The only difference is that condition. `Showing` checks that the object is visible and its opacity is above 0. `NotShown` checks that it is not visible or its opacity is below 1. That duplication means a change to how missing objects are reported, or to how results are concatenated, has to be made twice.

I'll pull the loop into a single template that takes the names and a predicate on `const Kivo::GameObject&`, and keep both existing functions as thin wrappers passing lambdas. A template parameter rather than `std::function` keeps the lambda inlined and avoids the extra include. Keeping the wrappers means callers don't change. The predicates must be copied exactly, including the strict `> 0.0f` and `< 1.0f` comparisons, so that an opacity of exactly 0 or exactly 1 is classified as before. A missing object still never reaches the predicate. Existing tests using these helpers should pass unchanged. A useful check is that an empty string still comes back when nothing is astray, and that a missing name is reported by both helpers.